Each krbtool subcommand source carries its own private copy of the helpers that print a line of output and report a failure with the "krbtool <command>: " prefix. The copies have drifted in signature and default exit code. We want one shared definition, so that every subcommand formats and returns failures the same way.

Today this file defines its own say, which appends a newline and writes UTF-8. It also defines fail(err, command, message), which prints "krbtool %1: %2" and returns ToolCommands::Failure. The password, report and call commands each keep a near-identical copy. Those copies bake the command name into the prefix, and call's version defaults to exit code 1 instead of the named constant. The duplication is why they drift. A shared header in tools, which I'm calling tool_output.h, should hold say and a fail that takes the command name plus an optional exit code defaulting to Failure. This file's three-argument form already fits that shape, so its callers stay unchanged; I only drop the local definitions and include the header. badUsage stays local because it also writes the usage text.

The other commands need their call sites updated to pass u"password", u"report" and u"call". Call's explicit 2 and report's BadUsage pass through as the exit code. I want to check that call's generic failures still return the same value as before, which probably means ToolCommands::Failure equals 1. A test should check the exact prefix text and the exit codes for each command.